The test helper that places pieces from a short text like "Kh8 ka5 Qd4" has a name that does not match what it does, since it only fills the board and leaves turn and player kinds alone. Rename it consistently across every test file so the tests read clearly.

Today the save-game tests call SetUpPosition(game.board, "...") with a piece list. Right after the call in the round-trip test they set game.whoseTurn, game.whiteKind and game.blackKind by hand, so the helper only fills the board. Its name suggests a whole position, including whose turn it is, and that misleads readers. The same helper shows up in the move search, load, step, promotion and evaluation tests. I am renaming every call site to SetUpBoard, which says exactly what it touches. That is better than teaching the helper about turn or player kinds, because the tests set those fields on purpose and sometimes differently from the default.

The helper's own declaration and definition probably live in a shared test support file. That file needs to change to match, or nothing will link. After that, a search should find no remaining SetUpPosition. This is only a rename: the arguments, piece strings and expectations stay the same. No new test is needed, and the existing suite passing unchanged shows the behaviour is untouched.